Every HTTP socket object sets up the shared TLS 1.2 client context and a TLS stream as soon as it is constructed. Sockets that never carry TLS, such as the listener's accepted sessions and plain HTTP requests, still initialise OpenSSL, and if the context cannot be set up, constructing them throws. That means a TLS problem can break plain traffic. The TLS setup should happen only when a connection actually needs TLS. A failure to set it up should surface as an ordinary connect failure, and plain sockets should behave as before.

Right now the `wyxsockhttp` constructor initialises `m_ssl_context` through `shared_context_or_throw()`, which turns a null result from `shared_tls12_client_context` into a `system_error`. It then builds `m_tcpssl_stream` from that context next to `m_tcp_stream`. So the TLS machinery is created unconditionally for every socket. Construction throws whenever the context fails, even for a session accepted by the listener that only speaks plain HTTP. `_active_socket()`, `close()` and `shutdown()` all assume the TLS stream exists.

I'll make the TLS stream optional and create it on demand. A non-throwing entry point, `init_tls_stream(ec)`, returns 0 when the stream already exists. Otherwise it fetches the shared context and emplaces the stream on `m_tcp_stream`'s executor. It maps a `system_error` or `bad_alloc` from the emplace into `ec` and returns -1. `m_ssl_context` is assigned only after the emplace succeeds, so a half-made state never has a context without a stream.

`tcpssl_stream()` keeps its reference-returning override signature, so it can't report through a return code. It calls the initialiser and throws `system_error` on failure, which matches what construction used to do. `ssl_context()` goes through it too, so asking for the context builds the stream. I considered keeping the context eager and only deferring the stream, but the point is that plain sockets never touch OpenSSL at all. The context has to be deferred with the stream.

The endpoint readers need care. `_active_socket()` now returns a pointer. When `ssl` is 1 and no TLS stream exists yet, it returns null, because nothing can be connected then. `read_endpoint_into` takes the pointer and treats null as `boost::asio::error::not_connected`. It logs through the same endpoint text when texts are given and returns that error's value, so callers see the same shape of failure as an unconnected socket. `close()` and `shutdown()` only touch the TLS socket when the stream exists.

The header needs `<optional>` and the new declarations. Its comments must drop the claim that construction throws and say the first `tcpssl_stream()` call has to happen before the socket is shared between threads, since the lazy emplace isn't synchronised. The transport's `async_connect`, in its `if (ssl)` branch, should call `init_tls_stream` before it asks for `native_handle()`, and fail the connect with a log line instead of letting the exception escape. Other callers of `tcpssl_stream()` or `ssl_context()` probably still need a look to confirm the lazy creation and possible throw are acceptable where they sit.

For tests, the shared-context test must now call `tcpssl_stream()` on each thread after constructing the socket, or no context is made on those threads. The trust-store test should stop reading the context's cert store directly. The header notes that OpenSSL's default verify paths are read only when a handshake first checks a certificate, so an inspection of an untouched store may not reflect the trust setting. A real handshake against a loopback TLS 1.2 server presenting the test certificate pins that down better. I'd also want coverage that a plain socket's endpoint readers and `close()` work without a TLS stream. With `ssl` set and no stream, the readers should report not-connected rather than crash.